The FLV writer copies every frame twice: once into its buffer, and again when the buffer is gathered for a flush. Very large frames also pass through memory in full. The written data also builds up in the system cache until the end. I want each frame copied at most once, large frames written straight through, and the disk kept busy as the file grows.

Today writeFrame streams the tag header, the timestamp and the body into buffer_, and flushes once pending_ passes kFlushThreshold. flush() calls take_str(), which probably assembles the buffer's chunks into a fresh string (a second copy), and then reset(), which only reserves the default size. I plan to give reset a capacity and reserve kBufferCapacity, twice the threshold. flush() can then write straight from str() with nothing gathered. Before staging a frame, I flush if it would not fit. A frame bigger than the capacity goes out directly: a tag head of kTagBodyOffset (8) bytes built on the stack, then the body from the archive's memory. Writing every frame directly would mean many small writes, so I keep staging small ones.

All writes go through one writeOut helper. It counts the bytes and, every kWriteBackStep, calls the new FileApi::startWriteBack hint. That hint does nothing by default and reports nothing. lastMs_ must be set before the direct path returns. Frames no longer than kTagBodyOffset have an empty body. A test should mix sizes, including one exactly at the capacity and one well past it, and check that the output bytes come out in order.